A popup window that the system has activated does not reliably close when the system then activates another of the program's windows, either the popup owner's form or an unrelated form. The popup should close, its window should really be hidden, and activation should stay where the system put it. Separately, reusing one popup makes its sizing unreliable. If the popup is reopened, or its border style changes between openings, the child must still sit exactly inside the current frame and the popup must be sized to fit it. Otherwise a frame left over from an earlier opening can misplace the content.

The existing tests cover the popup keeping its owner's caption active and closing once the whole program loses activation. They do not cover the system moving activation from the popup to another window of the same program. In that situation the form's deactivation is the only signal the popup gets. Either the owner's form or a second, unrelated form can take activation, and both are ordinary user actions, such as clicking the main window or another open form. I want the popup to close on that deactivation rather than linger until the application as a whole is deactivated. The fix belongs in the popup's handling of its own deactivation. That code isn't in this test file, so I still need to trace where the popup currently reacts to it.

For the test I show two recording forms, open a popup owned by the first, and make the popup the active window. I assert that it really became active, so the rest of the case means something. Then I call SetActiveWindow on the target. I check three things: the popup's Visible is false, IsWindowVisible on its handle is false, and GetActiveWindow is the target. The last check matters because closing the popup must not push activation somewhere else, for example back to the owner when the user picked the other form. The check on the real window catches a popup that only flips its flag while the window stays on screen. I run both targets through one loop with a fresh popup each time, so the two cases stay symmetric.

The sizing test creates a new popup for every border style. That never exercises a popup that is opened again, or one whose frame changes between openings. If the child's offset is applied on top of wherever it already sits, the first opening looks correct and later ones drift. The same happens if the frame from a previous style is kept. I rework the test to build one popup with a client edge width of 1, a 50 by 20 child, an owner control and owner bounds. It then walks the styles in the order 0, 3, 1, 2 and opens the popup twice per style, calling CloseUp after each opening.

By the test's own formula, that order steps the frame from 1 to 3, then down to 2, then stays at 2 for style 2. That covers growing, shrinking and an unchanged frame. The second opening at each style catches offsets that accumulate. I also add a check on the child's Top, not just its Left, because a horizontal-only fix would otherwise slip through. The width, height and screen position expectations are unchanged from the old test.

The sizing test also now depends on CloseUp followed by Popup working on the same instance. Alongside this, I am adding container-popup tests in another file for activation moving between stacked popups, so the behaviours should stay consistent. A popup that hands activation to the one opened before it should keep that earlier one open.